The batch window reports that it is no longer running as soon as the worker thread finishes, even though the window has not yet shown every update or handled the batch's end. Callers, tests included, that wait for it to stop can then act too early, for example by reading the output folder or handing it to the command-line checker. "Not running" should mean that the end has reached the window.

Today `running()` returns `batchThread_.joinable() && !batchDone_->load()`. The worker sets `batchDone_` itself, so the answer flips on the worker's side, while the queued article updates and the `batchEnded` call are still on their way to the GUI thread. Code that polls `running()` from the GUI thread, such as a test that stops the window and then runs the checker on the same folder, can see false before `joinBatch()`, `showCaption()` and whatever `batchEnded` probably writes or shows have run. Reading the atomic more carefully would not help, because it is the wrong event to watch.

I will keep a plain `active_` flag that only the GUI thread touches. `start()` sets it next to creating `batchDone_`, and `batchEnded` clears it as its first step. A poll can only run once that call returns, so every earlier update has been shown by then, and a stop-then-resume cycle works too. The header comment should state this meaning. A test should stop the window, wait for `!running()`, hand the same folder to the checker, and check that its summary matches an uninterrupted run.